In the sudoku help grid, each cell lists the digits that may still go there, but the candidates are always drawn at the configured clue font size. On small cells, from wide margins or a large clue font, a full set such as "123456789" runs past the cell's right line and into the next cell. The listing should stay inside its cell at any size and surface, coarse or fine, while keeping the configured clue font whenever it already fits. Overlapping candidates are hard to read.

At present DrawHelpGrid computes the candidates when there is a puzzle, sets the font to WLFontName at CWCFontSize, sets SudCellW to width / 9, and draws each set at LeftMargin + kCandidateInset + (col - 1) * SudCellW. Nothing compares the text's width with the cell. The cell width comes from the page width less the margins, and the font size is a user setting, so the two can conflict: a 16 pt clue font with 2-inch side margins leaves a ninth of the width too narrow for nine digits.

The crossword grid code is getting the same treatment through a shared shrink helper, ShrinkActFontUntil, paired with WidestActText and kCellTextInset from text_fit.h. I'll reuse that rather than write a one-off loop. I collect all 81 candidate sets first. That fixes the order, so SudCellW has to be set before the font is chosen, since the fit test reads it. The test is kCandidateInset plus the widest set's width, kept within SudCellW less kCellTextInset. Shrinking to the widest set means every cell shares one font, so the grid looks even rather than having each cell sized differently. When there is no puzzle the list is empty. I expect the helper then returns the starting size unchanged, but that needs a check. A small CandidatesAt accessor stops the long index cast from repeating.

The test should build an empty puzzle, where every cell holds "123456789", and render it. Cases should cover wide margins, large clue fonts, small digits and several ppi values, printer as well as preview. For each cell it should check that there is ink inside the cell and none just past the right line. Because shrinking could interact with the small digit line height, it should also check there is none below the bottom line before the next row's text.